The X11 backend's loop can only wait on the X connection. When it is idle, it sleeps in poll() until the server sends something or the next timer is due. Any other connection the program holds, such as a Wayland or D-Bus socket, goes unnoticed until some X event or timer happens to wake the loop. That can take arbitrarily long. The loop needs to wait on extra file descriptors alongside the X connection. It should run a callback when one becomes readable or its writer closes, and it should stop once the fd is unwatched. This needs to work during modal error boxes and must hold up under a steady stream of X events.

Today `Step` drains pending X events and runs due timers. It then calls `WaitForInput`, which builds a single pollfd for `ConnectionNumber(display_)`. With no deadline it blocks in poll() indefinitely; otherwise it uses ppoll() with the time left. `RunModal` just loops on `XNextEvent`, so it blocks inside Xlib. Neither path can notice another fd becoming readable. That is the whole cause: the wait covers one descriptor only.

The narrow fix would be to grow `WaitForInput` into a vector of pollfds. I would rather move the waiting into a small set object, a `PollSet` in its own x11_poll header. It owns the X fd given at construction, plus a map of watched fds to callbacks, and it exposes `Watch`, `Unwatch`, `Watching` and `Wait(deadline)`. The desktop then only forwards `Watch` and `Unwatch`. The set has to cope with a callback that unwatches itself or adds another fd while dispatch is running. So it should look callbacks up again per ready fd instead of iterating the live map. POLLHUP has to trigger the callback as well, so a closed writer is seen and the callback reads zero bytes.

Two paths in `Step` need thought. If X events are already queued after the flush, the old code returned at once. With a busy X stream that would starve the watched fds, so in that case I do a zero-timeout `Wait(Clock::now())` when anything is watched. The idle path replaces `WaitForInput(deadline)` with `poll_.Wait(deadline)`. The early return on `quit_` becomes its own check first. In `RunModal`, when `XPending` reports nothing, I wait on the set with no deadline and loop back, so watched fds keep being served while a box is up. The header comment should say that. The old `<poll.h>` include moves out of the desktop.

The test uses pipes with no timers running, so without the watch `Step(1s)` would sleep the full limit. Written data has to arrive exactly once. Closing the writer has to produce one more call, where the callback unwatches itself, and later steps must not call it again. An fd that is watched and then unwatched before any data arrives must never be called.